The electrode captions on the main window always print a current worked out from the slider position, even when the host has no idea what the device is driving. Right after start-up, after a fault, after the link drops and while a script runs, they show a confident figure that may be wrong. An operator reading them could believe current is or is not flowing when that is not so. The captions should say plainly when the value is unknown ("1 (?)") or under a script's control ("1 (script)"). They should go back to real currents once the device reports its electrodes or the host sets one.

Today refreshElectrodeCaption always formats "%d (%+5.2f)" from codeToCurrent(sliderPosition(index)). The caption follows the slider, and the slider is only as good as the last thing the host sent or heard. ElectrodeState holds nothing but the codes. So nothing records whether those codes still describe the device. At start-up the captions show whatever the sliders hold. During a script they freeze on the last values.

The captions need to be driven by where the knowledge comes from, not just by the number. I'll give each electrode a small state: showing a code, not known, or owned by a script. It has to be per electrode rather than one global flag. When the host sends a single electrode through sendSetElectrode, that electrode becomes known while the others may still be "?". A device report through showAllElectrodeCodes makes all four known. One rule matters most: neither of those may override a running script, because the script keeps changing the currents. So the upgrade only moves NotKnown to Code, and Script stays put. I'll put that in one helper so both paths share it.

Leaving script mode needs care. noteScriptEnded only turns Script back into NotKnown and redraws nothing, so the next real report brings the numbers back. In applyModeControls the rest branch calls noteScriptEnded just before showAllElectrodeCodes with the rest codes. Entering a rest mode after a script therefore ends up showing 127's current rather than "(script)". Setting the whole state at once (not known, scripted) goes through a helper that also calls refreshElectrodeCaptions, so the change is visible at once.

Around this file, the packet handler marks the captions unknown on the transitions that already call storeRestElectrodeCodes. It shows "script" on mdgScrStarted. On mdgFault it marks them unknown and asks for all electrodes with cdgDldAllElectrodes before the Warning goes up. Link loss marks them unknown. The mode table now sets askElectrodes for modeProgramScript and modeFault so those modes fetch real values. modeRunScr keeps it off, with a comment that a script may be changing the electrodes and their captions stay "?". initElectrodeControls starts every caption as not known, since the device has not answered yet. Note that the aggregate initializer of shows zeroes it to the first enumerator, Code, so the explicit start-up call matters. clearElectrodeCodes does not touch the caption state. Test fixtures that rely on it for a fresh start probably need a look.

Some edge cases. noteElectrodeSet takes the 1-based electrode number and ignores anything outside 1..ELECTRODES. refreshElectrodeCaption still returns early on an invalid index. showElectrodeCode for a single electrode does not upgrade the state here, so only whole reports and host sends do. I should confirm that this is the intended behaviour. electrodeCaptionsShowCodes is true only when all four show codes, which lets callers and tests ask whether the captions can be trusted.

A test should check several things:
- After init the captions read "1 (?)" through "4 (?)".
- A full report restores "%+5.2f" captions.
- A host set restores only that electrode.
- After showElectrodesScripted, neither a report nor a set changes "(script)".
- After noteScriptEnded the next report shows codes again.
- Out-of-range electrodes are ignored.